In a window, a button marked as the default doesn't click when the user presses Enter or keypad Enter while another control, such as a text field, has the focus. There is also no way to mark a button as the cancel button so that Escape clicks it. Dialogs built from these buttons therefore don't respond to the keyboard the way users expect. A settable Cancel property is wanted, and a focused button should still take Enter for itself. Mouse pointer codes 4 and 5 also set no cursor today. They should give the arrow and the four-way arrow.

Right now the button only grabs one window shortcut, the Alt+letter access key built in updateAccessKey. Its event handler matches that shortcut id and passes the character to m_behavior.AccessKeyPressed. SetDisplayAsDefault only stores the flag and redraws, so the "default" look carries no keyboard meaning. Nothing represents a cancel button at all. I'll reuse the same path as the access key. A new updateDialogKeys first releases any previously grabbed Enter, keypad Enter and Escape ids and resets them to zero. It then grabs Return and Enter when m_displayAsDefault is set, and Escape when m_cancel is set. SetDisplayAsDefault and a new SetCancel both call it, so toggling either flag never leaves stale grabs. The Shortcut event then maps those ids to AccessKeyPressed with KeyCodes::Return or KeyCodes::Escape, so the behaviour layer decides what a click means, just as it does for access keys.

The catch is that a focused button has to keep Enter for itself, since its own key-down clicks it. Otherwise the window-wide Return shortcut of the default button would steal it. I'll handle ShortcutOverride and accept it when the key is Return or Enter with no modifiers, ignoring the keypad modifier so keypad Enter counts too. Escape isn't overridden, so it still reaches the cancel button from anywhere, including a focused button.

Separately, applyCursor has no case for pointer codes 4 and 5. I'll map 4 to ArrowCursor and 5 to SizeAllCursor. Tests should check the following: Return and keypad Enter from a focused line edit click only the default button, and Escape clicks only the cancel button. A focused button takes Enter itself while Escape still goes to the cancel button. Codes 4 and 5 set the expected cursor shapes.